Gallery pages are filled from templates whose placeholders take text from file names, folder names, user-entered values and the EXIF caption fields. Any of these can contain markup characters. The escaping is tested for a few placeholders, but nothing checks that every placeholder, in every section and in every position a template can use, keeps such text from becoming markup. I want a single test that covers every placeholder a template may use. It should show that hostile text only ever shows up escaped or URL-encoded, so that a new or overlooked placeholder cannot let it through unnoticed.

GalleryPage fills placeholders in several template sections: head, foot, pagenav, empty, rowbreak, section and picture. The values come from the GalleryInfo (folder and date), from the asked values such as title and intro, and from each GalleryPicture and its caption record. The existing tests cover paging and bounds, and a few check escaping one field at a time. That leaves no general statement, and it is easy to add a placeholder later and forget its escaping. Some field may already slip through, and I can only find out by checking all of them.

My plan is a table-driven test. Each row names a section, a placeholder and the fragment the page must show. Plain text fields must show the fully escaped form, with &lt;, &gt;, &quot;, &#39; and &amp;amp;. Link fields (picture, thumb, thumb2x, srcset, web) must show the percent-encoded form. Numbers and ids get an empty expectation, because for those I only care that nothing hostile appears. The value is one string holding an img tag with an event attribute, both quote kinds and an entity. That way a single pass covers element text, escaping inside attributes, and double escaping.

Each placeholder goes into one template line in three positions: a double-quoted title attribute, a single-quoted data-x attribute, and element content. Single quotes matter because an escaper that handles only double quotes would pass the other two positions. The test does not look for specific bad strings. Instead it requires every output line to match one strict pattern: exactly that paragraph, with no angle brackets or quotes inside the attribute values or the text, or the picture section's "x", or an empty line. A second check rejects any ampersand that does not begin one of the five known entities. Together these catch both unescaped characters and half-escaped output.

The setup has to make every section render. perpage=2 with three pictures gives two pages, so pagenav and its prev/next/first/last numbers appear. askvalues declares intro as text and columns as a number, and perrow set to {{columns}} gives one picture per row, so rowbreak fires. The empty section only shows with no pictures, so that row arranges an empty list. To prove a section rendered at all, the test also requires "<p title=" somewhere in the output. Otherwise a section that never appeared would pass for free.

Two rows expect only part of the value. gallerydata in the foot probably goes through its own encoding, so I only require "&lt;img". datetaken seems to be shortened, so I require only its escaped start. If either assumption is wrong, the test will say so and I will adjust. The per-line match also pins down that gallerydata stays on one line. The picture gets a thumb2x link and hostile caption fields (description, dateTaken, camera, lens, exposure), so alt, caption and the EXIF placeholders all carry the value.

Adding includes for regex and sstream is the only other change in this file. If a row fails, the fix belongs in GalleryPage's escaping for that placeholder, not in the test. Failure messages print the placeholder name and the offending line so the culprit is obvious.